The value boxes in the panels do not share one background colour. The boxes this file builds in code hard-code a pale yellow, while the boxes that come from the Shells window's form (amplitude and phi1) get whatever the form gives them. Every value box in every panel should show the same background, and that colour should be defined once so it cannot drift between places.

In this file, `valueBox` writes the literal "background-color: rgb(254, 255, 222);" into each box it creates. `AmplitudeVal` and `Phi1Val` come from the form and never get that style here. The other panels (the wave controls, the window function's position edits, chi(R)'s pointer box) are getting the same treatment, all reading a single style-sheet string from the palette header. Palette already holds every plot colour in one place, so the value-box background belongs there too. A style string works better than a bare colour because callers only need to pass it to `setStyleSheet`, and it means the text is built in one place.

I will replace the literal in `valueBox` with `Palette::valueBoxStyle()`. In the `ShellsWindow` constructor, after the ranges are set, I will apply the same style to `AmplitudeVal` and `Phi1Val`. Rows that `valueBox` adds later pick up the style on their own. `MainShell` keeps its mark colour. The rendered RGB stays at 254, 255, 222, so nothing should look different. A test should check that every value box has this exact style sheet string, including the boxes that come from the form.